The stop-name dot boards have no logic of their own that can be used or checked without a window. Cutting a CP932 name into two-byte cells, deciding where cells go and when a name scrolls, choosing Gothic or Mincho per cell, rasterising a character into 18 × 18 dots and painting the dot strip all need to be reachable and testable as plain code. Dots must keep the colour they were drawn in even after an ink colour changes, and names with an odd byte count or the "次は" prefix must lay out correctly.

Right now this header holds nothing but its include guard. The board behaviour it is meant to describe probably lives inside the drawing code of the board widget, where byte counting, cell placement, font choice and dot painting are interleaved with window handling. That makes none of it checkable on its own, and every rule about cells, scrolling and colours can only be observed on screen.

I want a window-free layer in a `dotboard` namespace. The geometry becomes named constants: an 18-dot raster, a 3-pixel dot pitch with 2 × 2 dots, so a 54-pixel cell, a 432 × 56 board, a frame two pixels taller than the strip with the strip sitting one pixel up, a 19-pixel glyph, and a 16-pixel small "は" placed 4 pixels down. Name handling is split into small pure functions: `cellCount` as bytes div 2, `needsScroll` at 9 or more cells with the two prefix cells counted when the prefix is shown, `cutIntoCells` keeping a trailing single byte as its own cell, and `plainLayout`/`prefixLayout` returning a `CellLayout` of x0, pitch and strip width. `horizontalForms` maps the vertical forms to horizontal ones, `signedCharCode` gives the CP932 code of the first character as a signed 16-bit value, and `cellFace` and the two tsugiwa face functions turn the font modes into face names.

For the raster I keep one hidden 18 × 18 image with white ground, black text and no antialiasing, and read back only exactly black pixels into a `DotMatrix`. A column-major array of 32-bit words is compact, comparable with `==`, and lets a test state a glyph column by column. Keeping bold, face, pixel size and top on `GlyphRaster` lets the caller switch between the name glyph and the small prefix glyph without rebuilding anything.

The strip is the part where the obvious approach fails. A fixed palette with one index per ink would be simplest, but then changing an ink colour later would repaint every dot already drawn in that ink. So `DotStrip` keeps index 0 for the background and hands out a fresh index for each ink colour actually in use; `setInkColor` only affects dots plotted afterwards. `clear` takes a new background but keeps width and inks, and `reset` sets everything and clears.

Edge cases I handle explicitly: a negative cell count is treated as 0 in `plainLayout`; `prefixLayout` places a name of fewer than one cell (a single byte) like a one-cell name; an odd byte count leaves a one-byte last cell; empty text gives code 0; `cellFace` treats font modes outside 0..4 as Gothic, and the tsugiwa functions treat modes outside 0..3 as mode 0; `plot` clips at the strip edges; `reset` forces a width of at least 1. The widget then has to be rewritten to call into this layer instead of computing these things inline, which still needs a careful look so the existing placement does not shift by a pixel.

Tests should pin `cellCount` and `needsScroll` at the 8/9 boundary with and without the prefix, `cutIntoCells` on even and odd input, the layouts for 0, 1 and several cells, every face mapping including out-of-range modes, `signedCharCode` returning a negative value for double-byte codes of 0x8000 and up, `render` producing a non-empty matrix for a known character with only exact black counted, and `DotStrip` clipping, `firstLitColumn`, and `colorAt` still returning the old colour for dots drawn before an ink change.